When a puzzle file holds a very long line, such as a quote over a million characters, the harvest window's three text panes (the file reading, the preview and the report) try to lay the text out as an ordinary editable document. That is far too slow to be usable. Each pane should instead hold such a text whole and show it, including a report that only grows too big partway through a run. The first key pressed in a held pane should explain once, in a message, why it cannot be edited, and the text must stay unchanged.

Today `Editor1`, `Editor2` and `Memo1` are plain `QTextEdit`s. The report pane fills in several ways. `AppendInSight` appends records while the run is in view. `AppendLines` appends the rest at the end. The header line is rewritten through the `header_` cursor that `AppendEmptyLines` returns when the Harvex button starts a run. The preview pane gets its record through `AppendLines` as well. None of these paths asks whether the text is small enough to lay out, so one huge quote goes straight into the document.

The platform already has a text control, `platform::LinesTextEdit`, that can hold lines it will not lay out. It keeps them read-only and says why at the first edit. So I make all three panes that control and give each the form's `ports_.dialogs` so its message has somewhere to go. The reading pane and the preview only need their fills routed through `SetPlainLines`. The preview goes through `harvex::gui::ShowLines`, which uses the same size rule via `TooBigToLayOut`.

The report is the hard part, because it grows incrementally and has a live header cursor. I could ask the rule after each append by rescanning the document, but that walks every block each time. Instead I keep two running counts in the form: `reportLines_` and `reportLongest_`. I seed them when the run starts and extend them with each batch of records before it is shown. If the rule says the next state is too big, `HoldReport` takes the pane's lines so far with `PaneLines`, adds the unshown records and puts the current header text at its line, then sets the whole thing as lines. When the pane was a laid-out document, that line is the header cursor's block number. When the report was already held at the start of the run, it is the number recorded then. Once held, it stays held for the rest of the run. `heldHeaderLine_ >= 0` short-circuits every later `ShowRun` into `HoldReport`. Rebuilding the full line list on each call costs something, but calls are already throttled by `kRecordsEveryMs`.

Some edge cases need care. After holding, the document that `header_` pointed into is emptied, so I reset `header_` to a null cursor. `ShowRun` must then skip `ReplaceLine` when the cursor is null. A held report may have no valid header line, so I check the index against the report size before writing it. At the start of a run the pane may already be held from an earlier run. In that case I append the two empty lines to the held lines and record the header at size minus two, rather than calling `AppendEmptyLines` on an empty document. Otherwise I seed the longest length from the document's blocks. `QTextBlock::length()` counts the separator too, so this probably overestimates by one, which only errs toward holding. The line count comes from `blockCount()` after the two empty lines are added.

Other things must match. The header declares the new members and `HoldReport`. `PaneLines` and `ReadingLines` return the held lines when there are any, so saving and reading back still work. `SetPlainText` in the platform layer learns the same rule. The quotes memo in the other form becomes the same control and needs its held-mouse hooks.

The test should write a demo puzzle whose quote is a line of 1,048,577 characters, click and harvest it, and check that each pane is held. For the preview and the report, the longest shown line should be the quote plus its two quotation marks. Pressing X and Return should leave the lines unchanged and produce exactly one message, the one `TooLongToEditMessage` gives for that count and length.